The start-up benchmark needs to time the add-in's start-up on its own, apart from loading the library. The host today can only load or unload the whole library. We want to stop the add-in and start it again in the loaded library, and be sure that gives the same menu and leaves nothing behind.

Today the host's load path does everything in one go inside Host::start. It opens the library, builds the table, calls the init entry and records the status. So a second start is only possible through unload and load, which times the loading too. I mean to keep the init entry in the state and split the table building and init call into start_addin, with a matching stop_addin, so a restart can reuse them. restart returns the start-up status as load does and throws HostError when nothing is loaded. Reusing the same path, rather than a separate copy of start-up, keeps the two from drifting apart.

The test should pin down several things. After a directory change, a restart still reports loaded. It renders the menu unchanged. History holds only the first directory, which shows that the add-in's state reset. Only the one live array allocation is outstanding. After an unload, restart throws, nothing is outstanding, and the host is clean.